Finding which share slice a date falls in scans the timeline's slices one by one. The distribution code asks this for every expense, so the cost grows with the number of slices. The lookup should be logarithmic and give exactly the same slice as today for every date.

ShareSliceOfDate works on boundaries that strictly decrease from Slices[1]. Today it returns 0 when the date lies after Boundary(1), and 1 when there is only one slice. Otherwise it walks i from 1 to n−1 looking for Boundary(i+1) < date <= Boundary(i), and falls back to n. Because the boundaries are sorted, the answer is simply how many boundaries are on or after the date. So I can find it with std::partition_point over the slices from index 1 with the predicate Boundary >= date. This probably relies on LastSlice() being the last index of Slices, which I still need to check. It also absorbs the separate n == 1 case.

One edge case does not fall out of this. A NaN date fails every comparison, so the old code returned n, but partition_point would give 0. I need an explicit NaN check that returns n. The n <= 0 guard stays as it is. A test should compare old and new results for a date after Boundary(1), a date exactly on each boundary, dates between boundaries, a date below the last boundary, a single slice, and NaN.